When the voice chooser is open while the ElevenLabs connection is still being made, or while it comes back, its list stays empty. The voices only appear after the chooser is closed and opened again. Voices that arrive while the chooser is open should appear in it straight away.

Right now ElevenLabsVoiceCatalogService only hands out voices through fetchVoices. It takes a snapshot of entries() and delivers it queued on the GUI thread, and then it never reports again. The ElevenLabsService emits voicesChanged when its list changes, but the catalogue never listens, so ChooseVoiceModel keeps whatever it got first. I will override the base setChangeHandler, which by default does nothing. The override stores the handler and connects voicesChanged to a queued call. That call rebuilds entries() and passes the result on. Queuing matches the promise in the interface: the handler runs later, on the GUI thread, never inside the call. Because the catalogue itself is the receiver context, the connection and the queued lambda drop once it is destroyed.

There are some edge cases. A null service_ means there is nothing to connect to. The connect should run only when no handler is held yet, so that handing in a second handler does not connect twice. If the handler is cleared, the slot has to stop delivering. Both the slot and the queued lambda should check changed_, and the queued lambda should also check that entries() gave a result. A test should emit voicesChanged and check that the handler receives the fresh catalogue later rather than during the emit. It should also check that a second setChangeHandler call does not deliver twice.